When an avatar download finishes only after a different account has already logged in, the late picture is written over the new account's avatar file and shown as the new account's avatar. The user then sees someone else's picture, and it persists into later sessions because the file itself is replaced. A late download should end up in the file of the account that requested it, and it should only be displayed while that account is still the current one. The newly logged-in account's picture, on screen and on disk, must stay as it was.

Today `saveAvatar` starts a GET request for the avatar URL and connects its `bytesFinished` signal to the `onHttpGetAvatar` slot through a queued connection. That slot knows nothing about which request it is answering. On success it emits `signal_avatar` with a rounded pixmap. It then reads the target path from `QGlobalUser` under the user section's "avatar" key at the moment the reply arrives, and saves the bytes there with `QSaveFile`. If another `onHttpGetUserInfo` has been handled in between, that key already names the second account's file. The stale bytes overwrite that file and the stale picture is emitted. The path is looked up at the wrong time.

I will capture the path in `saveAvatar`, when the request is made, and connect `bytesFinished` to a lambda that passes that path into a new private `avatarArrived`. There it compares the captured path with the current config value. On a successful decode it always saves to the captured path, so the download still lands in its own account's file, but it emits `signal_avatar` only if the path is still current. The failure branch matters too: the code after it shows a fallback for now. A stale failure should just return, so it does not disturb the newer account's display. I keep `onHttpGetAvatar` as a thin wrapper that passes the current path, since other callers probably still use the old slot; I should check that. I could drop the stale reply entirely instead, but then the first account's download would be wasted.

The test logs in account 5001 with a served avatar URL, and then 5002, which has no URL but has a saved red picture, before any events run. Right after that, `signal_avatar` must have fired once, for the saved picture. After waiting until the first file appears or the second file changes, and processing events, the test checks four things. The second file's bytes must be unchanged. The first file must be a readable image. There must still be only one emission. The config's avatar must point at the second file.